Converting a stored datalog file has two gaps today. Files saved on another system use CR or CR LF line endings, and those do not convert properly. A line that has extra text after its last field still converts as a record, even though it is not what it claims to be, and the output is silently wrong. I want every common line ending accepted, and a line with leftover text refused with its line number and the offending text. I also want the converter to report how many records it converted.

Right now Run opens the source with a plain TextFileReader(sSource), so what ends a line depends on the reader's default. Stored files can come from any system, so I'll ask the reader for LineEnds::CrLfOrEither. That makes CR, LF and CR LF each end a line. After ReadRecord fills the line, nothing checks that the codec used up the whole line. Trailing text passes without any error. The codec already tracks what it has left through Unread(), so right after ReadRecord I can throw AppError with MalformedText when that is non-empty. The existing catch already wraps errors as "Line N of source: …", so the new error gets the line number at no extra cost. To quote the leftover I'll use QuotedText from ReplyText.h. It escapes control characters and cuts long text, so a stray CR or a binary tail shows up readably instead of breaking the message. Letting DatalogLine ignore trailing text would hide corruption, so I'm not doing that.

I'll also add ConvertedRecords, with "1 record converted" for one record and "%1 records converted" otherwise. The capture form can show it as the final status, and the command line can use it for its report. The header comment needs to describe the line endings and the exact-consumption rule. Tests should cover CR-only, LF and CR LF sources each converting fully. They should also check that a record with a trailing character fails, naming the line and the quoted tail, and that the singular and plural wording comes out right.